On the MRP workbench's demand page, pressing Down on the last line starts a new demand line. But the goods picked and the quantity typed into that line do not reliably stay with it, and a line left empty is kept. Typed demand should behave as in the host's grids: each line holds its own values and an untouched new line disappears. Also, a daily expense like "12元" should not be read silently as a number. The user should be told, by the field's caption, that it is not a valid number, and the workbench should stay open.

Today TMRPForm installs its own event filter on QxDBGrid1. On Down, when cdsMP is empty or on its last record, it calls Append() and then Post() on the dataset directly. Posting at once means every Down leaves a committed blank line behind. It also runs beside the grid's own editor handling, so a value still sitting in an open editor is probably written after the append and lands in the wrong row or ends the new one. DbGrid already has its own Down and click-below-last-row append path. The form should turn that on with SetAllowAppend(true) instead of keeping a second copy. Then the grid commits and closes the open editor, and closes the column control, before it appends. It also declines to append again while an untouched inserted row is pending. The eventFilter override and its installEventFilter call both go.

DailyExpense strips the yen sign and the thousands separators, trims, and converts through Variant's AsFloat. That quietly accepts text like "12元". I will pass the stripped text to ParseUserNumber with the caption "日常费用" and NumberRange::NonNegative(). The trim is dropped because the parser gets the text as typed. The error then reaches the user through the guard at the event loop, both when the field is left and on 计算.

Tests should cover several things. Two lines entered with Down get goods 3 and 1 and quantities 5 and 7, and each keeps its own. A third, empty line is dropped on Up, and no messages appear. For the expense field, "12元" produces the caption message twice, the form stays visible, and cdsGross stays empty.